A double-click on a clickable board figure, picture or label counts as two clicks. A lamp double-clicked lights and then goes out again, and a goal area scores twice. As on Windows, a double-click should act as a single click, while two separate clicks still count as two.

Segmora, ImageControl and LabelControl each accept a left press and emit clicked on a release inside their rect. None of them handles the double-click event. Qt's default handling for that event probably passes it on as a press, so the second release emits a second click. Fixing this three times would repeat the same logic again. I'd rather move it into BoardControl behind a clickable switch. Controls that are not clickable then still leave presses to their container. The base class records a pressed flag on press. The double-click clears it, and release emits only if the flag is set and the pointer is still inside.

This unifies the signal as clicked(int index). LabelControl's clicked() took no argument, so its connections need a look. Each constructor calls setClickable(true), and the per-class mouse handlers and QMouseEvent includes go. A test should double-click the goal cover and a penalty mark and expect one step each. Two separate clicks should still give two steps.